Encoding a change, whether at commit time or when changes are rebuilt from a loaded document, is more wasteful than it needs to be. The whole change body is built in one buffer, hashed as a separate pass, and then copied again into the chunk. Each op column's bytes are moved several times, and every buffer grows from empty. For large documents and big commits this shows up as extra allocation and copying. I want each change encoded with as little copying as possible and hashed as it is written. The chunks and hashes must stay byte-for-byte identical to what is produced today.

Today `encode_change_body_from` does everything in one go. It writes the header fields (deps, actor, seq, start_op, time, message, other actors) into a ByteBuf `out`, runs the column encoders over the ops, and collects the finished columns into a vector. It then calls `write_columns` into a separate `meta_bytes` and `data` pair and appends those plus `extra` to `out`. Callers then hash that body with `sha256_chunk` and call `write_chunk`, which copies it once more into a chunk with the magic, checksum and length. `Transaction::record_change` does exactly this, and so does `encode_change(const Change&)` by way of `encode_change_body`. Each column byte is copied from its encoder to `data`, from `data` to `out`, and from `out` to the chunk, and it is read once more for the hash. None of these buffers is sized up front.

My plan is to split the work at its natural seam. `encode_change_columns` runs only the encoders and returns the `std::vector<Column>`. A new `assemble_change(header, columns)` builds the small header prefix and the column metadata, and from those it knows the exact body size before writing anything. With that size it can open a `ChunkWriter` that reserves the whole chunk once, writes the type and length, and feeds a SHA-256 context as each piece is appended. `finish()` then yields the hash and `take()` the chunk, so column data is copied exactly once. I prefer this to keeping `encode_change_body` and merely hashing incrementally, because that would still leave the body-to-chunk copy. `encode_change(header, ops)` replaces `encode_change_body`, which has no remaining purpose.

The encoders can also be pre-sized. I will make the column order explicit as `change_op_columns` and give `encode_change_columns` an optional `ChangeColumnSizes` array to reserve each encoder. When changes are rebuilt from a document, the document's own columns give a hint. The succ_group column stands in for pred_group there, and the rebuild code will probably scale those sizes by the share of `total_ops` each change has. The commit path simply passes no sizes.

Compatibility needs the most care. With zero ops, the old code wrote a zero column count followed by `extra`. The new function returns an empty vector, and `assemble_change` counts the nonempty columns and writes a zero count, so the bytes should match. Metadata now lists only nonempty columns, in vector order. That has to agree with what `write_columns` does, including whatever ordering it applies to specs, so `change_op_columns` must be in the order it would emit. I need to check that carefully. `expand` still becomes an empty buffer when no op expands, so it is still omitted. The chunk header length has to be computed from the same `body_size` that is actually appended, or the checksum and length will disagree.

Other places have to follow. `record_change` takes its hash and chunk from the `EncodedChange` and moves the chunk into the shared record instead of re-encoding. The document loader's rebuild path uses the new functions. Any remaining callers of `encode_change_body` or `encode_change_body_from` have to be updated.

Tests should pin these outputs to the old ones byte for byte, both chunk and hash, for several shapes of change: no ops, ops without expand, ops with marks and pred lists, nonempty `extra`, and several other actors. The returned hash should equal `sha256_chunk` over the chunk's body, and decoding the chunk should round-trip to the same change. A saved and reloaded document should also yield the same change hashes as before.